Jobs sent to one printer can print out of the order they arrived, because the newest pending job is started first. A file printer's output also goes wrong: it writes through any link or over any existing file of that name, and a printer name too long for a file name makes the printer look like it does not answer. Jobs should print oldest first, and file output should land reliably.

Today our replacements for _papplJobProcess and _papplJobProcessRaster end a thread at once if its job is already taken or no longer pending. Otherwise they make the job wait until no other job of its printer is printing. That keeps one job at a time and each job once, but not the order. PAPPL starts the newest pending job first, so whichever thread wins the lock prints its own job, often a later one. Rather than trust the job a thread was started for, I'll have each thread pick the printer's oldest pending job that no thread has taken, and end at once if there is none. The job a thread was started for can then be printed by a different thread, so the taken mark must still be checked and set under the lock, or a job could print twice.

For file printers, PAPPL builds NAME.prn in the folder itself. I'll create the file here, named by the job's number, and hand PAPPL the descriptor. That makes the printer's name length irrelevant, and a link or existing file with the printer's name is never used. How the file gets created, for example refusing a name that already exists, still needs a look. Tests should submit several jobs back to back and check they finish in submission order, each exactly once. They should also check that a file printer with a very long name, or with a link or file named NAME.prn already in its folder, writes its output to a new file named after the job.